When confirming a differentiated-price rule, a call to the server that times out is reported only as "not answered in time". The store may still have gone through on the server, so the user cannot tell whether the rule was saved. Any failure message also appears while the progress animation is still showing, which makes it hard to read. On a timeout, the user should be told the rule may already be saved and that confirming again is safe. Failure messages should appear only after the animation is gone.

Right now submitRule builds a vol::ProgressAnimation on the stack before the SetPrecDif call. It then passes the call's result straight to vol::CheckResultServ. So any failure message comes up while the animation is still on screen, and it only goes away when the block unwinds. On a timeout, TNetConnection only says the server did not answer in time. But the request has already been sent and the server keeps storing it, so "not answered" does not mean "not stored". The connection now exposes LastCallTimedOut(), set from the late flag in Call, and Where() for the host and port.

I'll hold the animation in a std::optional so it can be reset as soon as the result is not ok. On success it still lives to the end of the block, so the form closes with the animation still showing, as the existing comment describes. When the call failed and LastCallTimedOut() is true, I show a MensErro first. It says the rule may have been saved and that confirming again is safe, because storing the same rule replaces its rows by key. CheckResultServ then still runs, so the usual failure message appears and the exception path is unchanged. I'm not trying to retry automatically or query the server state, because a second identical store is already idempotent. A scripted test should hold the store past a short call timeout, confirm, and check that the error messages appear. After waiting it should check that the rule's row exists, and that confirming again leaves one rule, not a duplicate.